When a process closes the last open of a file, the file's server-side open lock is released, but close returns before the server has confirmed it. So a program that closes a file and then has another process open it exclusively can get a file-locked status for a short while. Our tests have to poll for up to ten seconds to get past this.

Closing the last open of a file, and any other step that lets go of open locks, should return only once the locks are actually gone. Another process's exclusive open should then succeed at once, which users and tests can rely on.

Today the last close of a file lets go of its open lock without waiting for the server's answer. The first test says so in its comment, and it checks it by counting zero requests for `a.close()`. Because nothing waits, the tests cannot expect another process to open the file exclusively right after. They go through `exclusiveOpenElsewhereSoon`, which forks an exclusive open up to a thousand times, 10 ms apart, while the status stays `statusFileLocked`. That is a ten-second poll that exists only to cover this gap. Code outside the tests has no such loop, so a script that closes a file and starts another program on it can fail on a lock that is about to go.

The cause is the fire-and-forget release. What I want is for each release to be a real round trip: the close that drops the last open sends the release and waits for the server to confirm it before returning. The other approach the code suggests is to keep the release unanswered and make every exclusive open elsewhere retry for a while. That only moves the wait into every other process and still reports a lock that no longer exists. One round trip, paid only on the last close, is cheaper and leaves no window. A close that is not the last (`b.close()` while `a` is still open) must still cost nothing, because the lock stays.

Lock releases also happen in other places, and all of them need the same behaviour. An announced open that never comes is let go when the last other open here closes. A second `expectOpens` lets go of what the first announcement held. Closing the connected file lets go of both `third` and `path` together. Each of these has to wait for the server too, or the tests that now expect an immediate 0 will be flaky. I still need to check whether a close that releases several announced files at once can do it in a single request, which I would prefer. The first test only counts the plain case of one file.

On the tests: `exclusiveOpenElsewhereSoon` goes away, and every call to it outside the first test becomes `EXPECT_EQ(exclusiveOpenElsewhere(...), 0)`. The first test no longer uses `exclusiveOpenElsewhere` at all. It states the cost directly: zero requests for the non-last close and exactly one for the last. So I can move the helper down to just before `OpensAnnouncedTogetherAreOneRequest`, its first user, and keep it in the anonymous namespace. In that first test I drop the check that the file is still locked after `b.close()`. The zero-request count already shows nothing was said to the server there. The "locked while open" behaviour is still covered by the checks that return `statusFileLocked` in the announcement tests.

The tests should pin down several things. The last close is exactly one request, not zero and not more. The reopen afterwards still asks nothing new for prepared statements. Right after every releasing step, a forked process with its own connection (it calls `resetAll` so it holds none of the parent's opens) gets status 0 at its first attempt. While any open here still holds a file, that process keeps getting `statusFileLocked`.

One edge case to watch: if the connection dies during the release, close should probably still report success locally, because the server drops session locks with the session anyway. I need to confirm how close reports errors today before deciding that.